Serial timing is wrong at higher baud rates. The line speed is read from only the first four characters of the port settings text, so 19200 is taken as 1920 and 115200 as 1152. At 19200 the test and write ticks then run far too slowly: 521 ms instead of 52 ms. Tick periods should follow the port's actual baud rate, and the unit tests should stop pinning the truncating behaviour.

Today `wire::LineSpeed` takes `settings.substr(0, 4)` and passes it through `channel::LeadingNumber`. Its test in this file pins the quirk deliberately: "19200,n,8,1" gives 1920, "115200,n,8,1" gives 1152, and "abcd" gives 0. Patching the parser to read the whole leading number would still leave a speed that is only reparsed text. So I would rather have the port settings carry the baud rate as a number and have the model report that number directly. That makes the free function unnecessary, so I delete it along with the `LineSpeed` test here. `TickPeriod` stays, including its `lineSpeed <= 0` guard that returns `INT_MAX`. The model-level tick test then needs new expectations: 19200 should give a 52 ms tick and a 36 ms check.

While I'm in this test file, the convenience `CutReplyLine(std::string&)` overload that erased the consumed prefix is going away, since callers use the form that reports `consumed`. The framing test switches to that form. It checks the returned line and that the buffer's remainder after `consumed` matches the expected leftover, for cases such as a second line staying put.